Column lookup ignores case by taking the first case-insensitive match. When a table has two columns that differ only in case and neither matches the given name exactly, a statement silently writes to whichever comes first. It should fail with an unknown-column error instead.

Today TableSchema::FindColumn tries an exact match first. If that misses, it returns the first column whose FoldName equals the folded name. The server keeps "codice2" and "CODICE2" as separate columns, so a caller writing "Codice2" names neither of them. The current code still picks one silently. Table lookup already refuses this kind of ambiguity, so columns should follow the same rule. The fix keeps the exact-match pass unchanged. In the folded pass I remember the first hit and return nullopt on a second hit; otherwise I return the single hit. Erroring only after checking for duplicates up front would scan twice for no gain. The comment on FindColumn in the header also needs to describe the new rule.

The test adds "CODICE2" through the raw connection and reopens the engine so the schema is reloaded. It then checks that an insert naming both columns exactly still works. It also checks that "Codice2" yields kDbUnknownColumn, which presumably comes from the caller's existing handling of nullopt.